The server-line benchmark assembles its IRC connection by hand. It lists every fake and core part the connection needs: time, sockets, host lookup, event loop, prompts, status line, settings, raw console, server tree, recent list and timeouts. It then passes them to IrcConnection in one long brace list. The tests and the live Qt harness build the connection the same way, so any change to what the connection takes means editing every copy. The benchmark should build its connection the same way the tests do, so it keeps compiling and keeps measuring only the line loop.

Inside the timed loop, with timing paused, each iteration constructs FakeTime, FakeSocketFactory, FakeHostLookup, FakeEventLoop, RecordingPrompts, a StatusLine, Settings with the nick list set to "alpha" and lastNick set to "alpha", a RawConsole, ServerTree, RecentConnections, SocketTimeouts and the IrcConnection. It then connects to a URL, resolves the host, accepts the stream and feeds the 001 welcome before resuming timing. None of that wiring is what the benchmark measures, yet it ties the file to the exact shape of the connection's constructor. The live Qt harness and the message tests carry the same wiring.

I'll use one shared rig that owns the core parts and takes the ports plus peers and a nick list. On fakes, a small holder of fake ports provides the ports and also gives me its lookup and sockets, so I can resolve "irc.example.net" and reach the last stream. Patching the brace list by hand again would only delay the next break. A helper local to the benchmark would be a fourth copy. The nick must stay "alpha" because the fed 001 line addresses alpha. I expect the rig to set lastNick from the first nick and load the nickname, as the live harness now relies on, but I need to confirm that. All of this setup stays inside PauseTiming and ResumeTiming.

CountingPeers currently implements ConnectionPeers directly. I'll derive it from RecordingPeers instead, so it overrides only the line-counting hooks and the recording fake supplies every other method. I still need to check that handleUserLine and handleServerReply remain virtual overrides with those signatures. The check that matters afterwards is that the benchmark builds and that the counted line total stays nonzero, which shows the lines still reach the peers.